The mutexes that guard VuderuAdManager's shared state are locked through plain std::lock_guard. As a result, the compiler's thread-safety analysis cannot check that fields such as pendingAdArray_, spacesBeingShown_, StubView_ and adSpaceToTimerMap_ are only touched while the lock is held. We want every critical section in the ad manager to take its lock in a form the analysis understands. The same goes for the matching code in the SDK's other classes. A missed lock should then show up as a compile-time warning instead of a rare race in the field.

Today each guarded method in VuderuAdManager takes lock_ with a std::lock_guard: isPending, beginShowOfSpace, endShowOfSpace, the stub-view branch in displayAd, and the timer setup in delayNewAdForSpaceGuidViewContainerDelay. That works at runtime. But a std::lock_guard over a std::mutex carries no capability annotations, so Clang's analysis cannot tie an access to the lock that should cover it. The project already has an annotated Mutex and MutexLock pair, and the file-local Makers struct is moving to Mutex with its maker and adType fields marked TD_GUARDED_BY(lock).

I swap each std::lock_guard for MutexLock, keeping the same scope, so no critical section grows or shrinks. In displayAd the lock is still taken only around storing StubView_ and assigning container, after the stub UIView is built. The header's lock_ probably also needs to become a Mutex, and its fields probably want TD_GUARDED_BY annotations; that still needs a look. The other methods of this class and the other classes that lock a member mutex (VuderuImpl, AdLogManager, the NK operations) get the same treatment, so no std::lock_guard is left on an annotated mutex. I prefer this to keeping the standard guard and adding annotations elsewhere: only an annotated scoped lock lets the analysis see the acquire and release.

Behaviour should not change. beginShowOfSpace's per-thread depth counting, endShowOfSpace's erase at zero depth, and the timer invalidation all run under the lock exactly as before. A build with thread-safety warnings as errors should pass. The existing tests for re-entrant show of a space and for timer refresh should still pass unchanged.